The test user interface cannot script answers to password prompts or to "file exists, replace?" prompts. Today it always cancels a password request and always answers "No" to a replace question. Because of this, tests cannot exercise encrypted archives, overwriting, skipping, renaming or cancelling during extraction. The test double should take queued answers for both kinds of prompt and record what was asked, the same way it already handles retry questions.

At present `RecordingUi::ask_password` clears the output buffer and returns false. `ask_replace` returns 'N' without looking at the path. The class already has a pattern for `ask_retry`: a vector of answers taken front first, a default when the vector is empty, and a vector that records each question. I'll reuse that pattern so tests read the same way. For passwords I'll record the name asked for and copy the front answer into `out` with snprintf bounded by `size`. When the queue is empty it returns false with an empty buffer, as it does now. It returns `out[0] != 0`, so a queued empty string also counts as cancelled. For replace I'll record the path and pop an answer that pairs a letter with a typed name. Only 'R' rewrites `path`, and the others just return their letter. When the queue is empty it stays 'N'.

The interface passes no buffer length to `ask_replace`, so for the rename I'll bound snprintf at 1024. I'm assuming the caller's buffer is at least that big, and that still needs checking against the interface contract. snprintf needs <stdio.h>. Tests should pin down several things: the recorded names and paths; that the 'N' and cancel defaults hold once the queues run dry; that answers are used in order; and that a rename actually reaches the path buffer that extraction then writes to.